Form1 still has a block of loose "shared state" fields: the MIDI output handle, the staff and marker tables, the solfège names, the press colour, the circle-touch ring slots, the typed program, the play speed, the key-alter edit flag, and the recording and playback flags and positions. Each of these belongs to one handler class, but any code can read or write it on the form. Each piece of state should live with the handler that owns it, and the form should stop carrying it. Startup, the handlers and the tests must keep working exactly as they do now.

Right now Startup::fillTables writes straight into form fields. It sets f_.solfegeNames, f_.sigDegreeShift, f_.circleColors, f_.pressColor, f_.typedProgram and f_.playSpeed. Form_Unload checks f_.isPlaying. resetKeyHighlights paints every non-Control key shape and shp_img(12) with f_.pressColor. The form exposes handler accessors like display(), circleTouch(), visualOptions(), keys() and player(), and each field clearly has one natural owner among them. Keeping the fields on Form1 makes that ownership hard to see, and it keeps the form header as a grab-bag of state.

My plan is to move each field into its owner and reach it through the accessor. The solfège names and the degree shift table go to display(). The ring colours go to circleTouch(), and the press colour goes to visualOptions(). The typed program goes to keys(), and the play speed and playing flag go to player(). I considered leaving forwarding references on Form1, but that would keep the old public surface alive, and the point is to remove it.

The accessors return handler objects whose full definitions this file now needs, so it needs the includes for circle_touch, key_input and visual_options. player.h is already there. Elsewhere, VisualOptions::applyColour should use its own pressColor directly, and KeyInput should read its own keyAlterEditMode, recorder().isRecording and display().keyNoteSign. The remaining users of midiOutHandle, isPaused, playPos and progressScale still need a look when they move to their owners. Behaviour must not change. The form tests should check the defaults after the first start: play speed 1.0, typed program −1 and −1, press colour equal to lbl_Color(2). They should also check that close is refused while player().isPlaying is set, that the key shapes take the press colour after reset, and that midi().midiOutHandle is 0 after close.